The screenshot tour saves every window, the help pages, each problem's "Resolución" dialog and the pages of its PDF, but it does not cover the new class-set feature. The "Preparar una hoja" dialog, and the sheet and answer key it produces, never show up in the documentation pictures. I want the tour to save that dialog in every language, and the first page of a class set's sheet and key in the languages that get the full set. The sheet pictures must not change from run to run, so the documentation stays stable.

Today the tour's `savePdfPage` writes a document to PDF and then draws it with poppler's pdftoppm at the application's device pixel ratio. It loops from page one with no upper bound, saving `<name>-<page>` pictures and removing any stale PNG at each stem before it draws. That fits a worked solution, which is short. A class set is different: the set I want to show has many variants, so drawing every page would fill the folder with pictures nobody needs. Only the first page of the sheet and of the key is worth keeping.

I'll split the drawing loop out of `savePdfPage` into `drawPdfPages(pdf, name, lastPage)`, with `lastPage` defaulting to 0 to mean every page. The loop condition becomes `lastPage == 0 || page <= lastPage`, so `savePdfPage` keeps its current behaviour by passing no limit. I prefer this to copying the pdftoppm call into a second place, because the ratio suffix, the removal of stale pictures and the failure reporting then stay in one loop.

A new `classSet()` step runs just before the tour presses "Salir" on Form7. It builds a `class_sets::ClassSetDialog` on the current window and presets a choice, the horizontal plane with 4, so the picture shows a filled-in dialog rather than defaults. It waits for the dialog to be exposed, records a failure if it never is, saves it as "preparar-una-hoja" and closes it. Separately, it writes a class set of every problem from a fixed first code, using a `Choice` of `{nullopt, nullopt, 2027, 30}`. It calls `class_sets::variants(class_sets::codes(choice))` and `class_sets::writeFiles`, writing into a `QTemporaryDir` so that only the PNGs end up in the output folder. I'll check that this file already pulls in `QTemporaryDir`. A fixed code matters because random variants would change the key picture on every run. If `writeFiles` reports a non-empty `failedPath`, I'll append a failure and return, rather than drawing a missing file.

For languages, `wantedIn` gives Spanish and Catalan everything and every other language only a short list of names. I'll add "preparar-una-hoja" to that short list, because the dialog is the entry point every user meets. The sheet and key, "hoja-de-clase-pdf" and "clave-de-clase-pdf", stay off the list, and I'll guard them explicitly with `wantedIn(app::language(), …)`. The dialog goes through `saveWidget`, which probably applies the same filter itself; I'll confirm that.

One edge case is the effect of the limit on cleanup. With `lastPage` set to 1, the loop only visits page one, so it only removes the stale PNG for that stem. Pictures of later pages from an earlier run of the same name would not be touched by this loop. For these two new names that is fine, since they never had more than one page drawn. The worked-solution PDFs keep the unbounded loop and its existing handling.

To check it, I'll run the tour in a Spanish and in a non-Spanish locale. "preparar-una-hoja" should appear in both, with the ratio suffix. "hoja-de-clase-pdf-1" and "clave-de-clase-pdf-1" should appear only in Spanish and Catalan, with no "-2" pictures. The existing "form8-resolucion-pdf" pages should come out exactly as before. The tour should report no new failures, and running it twice should produce identical class-set pictures.